Loading a world reads cities.json first and only then starts building the play grid from the map. That makes the two steps run one after the other and slows startup for no reason. The city file should be read while the grid is built. Failure reporting must not change: a bad cities file or other data file is still reported before any error from the grid.

Today World::load reads the cities through loadCities whenever the loaded map isWorld(), and only afterwards builds the World and starts the std::async task that computes the play grid, either from the cache or through playGridFor(worldMap). The grid depends only on the map, not on the cities. So I can build the World with an empty city list, start the grid task first, and then fill world.cities from data / "cities.json". The lambda captures worldMap by reference to world.map, and reading cities only writes world.cities, so the two don't touch each other.

Ordering of faults needs care. If loadCities throws before the existing try block, that exception leaves the function while the future is still pending. The std::async future's destructor waits, so the worker finishes during unwinding, before the world it reads is destroyed, and the grid's own error is never asked for. That keeps the cities fault first, which is the order I want. I'll note that in a comment. A test should check that a map without isWorld() ends up with no cities. It should also check that a broken cities.json, paired with a grid that fails, reports the cities error.